When the export tests fail, the messages say almost nothing. The success check shows only the exit status, and the failing-arguments check shows only the last argument. Failures should also show what the program wrote to stderr, and its status where relevant, so they can be diagnosed without rerunning by hand.

In the OsDoisFicheiros test, `EXPECT_EQ(r.estado, 0)` reports only the mismatched status when it fails. Whatever the program printed to stderr in `r.erros` is thrown away. In Falhas, the combined `EXPECT_TRUE` checks three things at once: status 2, empty stdout, and the usage text in stderr. Its failure message streams only `args.back()`, so I can't tell which of the three conditions broke or what the program said. Both tests capture everything in `Resultado`, so the fix is just to stream more of it into the failure messages.

I considered splitting the `EXPECT_TRUE` into separate `EXPECT_EQ` calls. I'm keeping one assertion per argument set instead and appending " status ", `r.estado`, " stderr " and `r.erros` after the argument. Appending `r.erros` to the success check is enough there. This only affects diagnostics and leaves the assertions themselves unchanged. Other tests in the file could probably use the same treatment, which I still need to check.